The profile-load fuzz check only exercises the ordinary load. Profiles can also be loaded so that their sections are read later from the kept text. Nothing confirms that this path accepts the same files and ends up holding the same root attributes and sections. Divergence would go unnoticed.

Today CheckProfileLoad calls CreateDefault on a CProfileFile named loaded, then runs Load on the input and branches on the result. If the load fails, it confirms the default profile is left untouched. The library also has a deferred path, LoadDeferred. That path probably keeps the text and reads the sections only when they are needed. Since nothing here compares the two paths, a parsing difference between them would slip through. I store the Load result in a bool so it can be compared first with what LoadDeferred returns on a fresh object.

When both succeed, the root attributes should match: name, description, device, version, tag and type. For the sections, I compare the serialized output and do not walk each field. I call BuildDocument on the deferred object and on a copy of loaded, then compare their DocumentText. FirstDifference points to where they diverge. I build on a copy because BuildDocument may change state, and the later checks still use loaded. The existing failure branch is kept, now keyed on the bool. The fuzzer should catch any input where acceptance, attributes or rebuilt text differ.